Program names in a program bank, bank slot names, and text pulled from raw object bytes each filter printable characters in their own hand-written loop, with slightly different byte handling. All three should share one rule so names read the same everywhere and later fixes land in one place.

Right now `ObjectText::fromBytes` walks from a start index, clamped to zero and to `bytes.size`, and keeps bytes from 1 to 127. `ObjProgramBankClass::programName` fills a char buffer, keeping bytes that are positive as `juce::int8`. `BankStore::slotName` reads `view.data()` at `offset + i` and keeps 1 to 127. These rules are close but written three times. I'll pull the clamped loop out of `fromBytes` into a public static helper on `ObjectText`. It takes an `ObjectBytes`, a position and a count, so the other two callers can pass `view.objectBytes (slot)` with position 0 and their name length. That is simpler than keeping the char buffers or adding a second variant.

`ObjectText.h` probably needs to include `ObjectBytes.h` now that the signature uses it. In `slotName` I switch from indexing `view.data()` at `offset` to `objectBytes (slot)` at 0. I still need to confirm that these point at the same bytes, and that the existing size guard still makes sense. Tests should cover names containing zero bytes and high-bit bytes, a count that runs past the object's size, and a negative position.